The image and toggle button code under the engine directory still depends on the whole Game object from the shell layer. Drawing an image button or a toggle, or flipping toggles under the cursor, needs a full Game even though each routine only uses the renderer, the pointer state, or the widget registry. The engine widgets should no longer include the shell's game header. They should take only what they actually use, so they can be reused and exercised without building a Game, in line with the other engine widgets.

At present DrawImageButton and DrawToggleButton take a Game&. From it they use only game.renderer for DrawSprite, the Game itself for DrawFontText, and the pointer, which reaches them through UpdateButtonState. FlipTogglesUnderCursor reads game.widgets.registry.toggles and game.pointer.cursorClient. That is the only reason this file includes "game/shell/game.h". Button, slider, text field and text button are being moved to take a Renderer, a PointerState and a WidgetRegistry in the same way. UpdateButtonState now takes a const PointerState&, and DrawFontText takes a Renderer, so this file has to follow those signatures or it will not compile.

I am passing the narrow pieces explicitly rather than bundling them into a new context struct. Each function needs at most two things, and the sibling widgets already use this shape. The draw functions take Renderer& and const PointerState&, since drawing calls UpdateButtonState and so depends on cursor position and mouseDown. FlipTogglesUnderCursor takes WidgetRegistry& and const PointerState&. The pointer stays const everywhere, because these routines only read it. The behaviour must not change. The image button's rect is still recomputed with SpriteRect before the state update. The frame-axis choice for vertical sprites stays the same. The label draws only when it is non-empty and has a font, and the flip test still requires toggleEnabled together with containment.

The header declarations have to match the new signatures. Every caller in the shell then needs to pass game.renderer, game.pointer and game.widgets.registry; I'll still need to find and update those call sites. A test should build a registry and a PointerState without any Game. It should check that only enabled toggles under the cursor flip, and that the draw paths pick the same sprite frame for each state and checked combination.